Several GUI test files each define their own private copy of the same small helpers. One helper reads the first column of a query's first row as an int, returning -1 when there is no row. Another scope guard creates the shared modalHandlers object and deletes it again. Some of these copies live in anonymous namespaces and some are nested inside fixture structs. Any fix has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each helper in the common test header, and every test to use it, with no change in behaviour.

Right now the garages journal test, the garages/vehicles test and the owners test each declare an anonymous-namespace `count(Database&, const QString&)`. It prepares the SQL, steps once, and returns `int(q.integer(q.columnName(0)))`, or -1 if there is no row. The catalog fixture header already has the identical function under the name `queryInt`, with a comment saying what it returns. So there are four bodies doing one thing under two names.

The same goes for `ModalHandlersScope`. It is a struct that news `modalHandlers` in its constructor and deletes it and nulls it in its destructor. It appears in the garages journal test's anonymous namespace and nested in both `CatalogTestWindow` and `JournalTestWindow`. The catalog window also carries its own `VarsReset`, which calls `ResetVarsToDefaults()` on destruction. The journal window already uses a `VarsGuard` for that job, so I'll switch the catalog fixture to `VarsGuard` too. That assumes `VarsGuard` resets the same state on destruction. I still need to confirm that before dropping `VarsReset`.

The natural home for both helpers is the shared test header, right after the `inline QObject *modalHandlers` declaration. `queryInt` becomes an inline function there, and `ModalHandlersScope` a top-level struct. I'm keeping the name `queryInt` rather than `count`. It describes what the function really does: many callers read `uu`, `is_del`, `garage_type_id` or a sum of ids, not a COUNT(*). A global `count` would also be an awkward name to export from a header. While moving the scope guard I'll delete its copy constructor and copy assignment. A copy would double-delete `modalHandlers`, and the nested versions never guarded against that.

The catalog header must stop defining `queryInt`, or every translation unit including both headers gets a redefinition. The nested structs must go as well. Otherwise a nested struct would quietly shadow the shared one, and I'd end up with two definitions again. Each test then replaces its `count(*db, ...)` calls with `queryInt(*db, ...)`. That includes the loop in `cancelledNewGarageLeavesNothing` that builds the SQL with `QStringLiteral(...).arg(QLatin1String(table))`. It keeps working because the parameter is still a `const QString&`. Plain string literals still convert to it, as they did before.

I also need to check that those test files include the header that now holds `queryInt` and `ModalHandlersScope`. They use `modalHandlers` already, so they probably do. The garages journal test's own `ModalHandlersScope` goes away entirely. Its users should resolve to the shared struct without any edits.

Behaviour is meant to be identical: the same SQL, the same first-column read, the same -1 fallback, the same create/destroy timing for `modalHandlers`. The existing assertions are the check. Examples include the zero row counts after a cancelled new garage, `uu` equal to 7 on link 1 after the owner mark moves, and `is_del` after delete refusals. If they pass unchanged against the shared helper, the consolidation is faithful. If a test quietly depended on a slightly different local copy, it would show up here as a compile error or an assertion failure.